The listed file watch shuffles every file's state between a path table and the per-number tables each time an index is kept or released. On large projects that is a lot of work for something that happens often. States should stay put while no index is kept, and only be rearranged when a different index is kept. Answers and forgetting on events must not change.

Today `statesByNumber` and `statesByPath` move the states of the kept index's files between `m_states` and `m_numbered`/`m_numberState`. Every hold or release of `m_index` pays for a pass over all files. I want the numbered tables tied to their own pointer, `m_statesIndex`. It is the kept index, or the last one kept while none is. Releasing then costs nothing, and `numberStatesBy` only does work when a new index comes in. So `known(number)`, `numberOf`, `record` and `forgetUnder` read paths from `m_statesIndex` rather than `m_index`. `readEvents` also can no longer test `m_index` to find the number for a path, since states stay numbered after a release.

Duplicate paths need care. An event names a path, and `find` returns only its first entry, so a second entry could go on being vouched for after its file changed. Rather than scan the whole index up front, `forgetNumbered` marks every non-first entry `Never` once, at the first event. Until then nothing has changed, so those states still hold. `m_secondsMarked` has to be reset whenever a new index is numbered, and `turnOff` must drop `m_statesIndex`. Tests should cover a release followed by an event on a numbered path, a duplicated path that must stop being vouched for after an event, and a rebind to a new index.